The table-driven test AChoiceWritesItsFieldKeepsTheEnableBitAndIsUploaded in the TriggerListPickers fixture does not match the project's formatting style. Several rows of its case table, and the statement that decides whether a column holds a time value, run past the line-length limit or are wrapped by hand in a way the formatter would not produce. A formatting check over this file will flag it, and every later edit here will drag in unrelated whitespace noise. The test should be brought in line with the formatter's output while staying exactly the same in behaviour: same cases, same values, same assertions.

The test builds a fixed array of Case rows. Each row names a trigger list, a row, a column, a byte offset, the bytes expected after the choice, the expected cell text (or nullptr), and a callable that answers the picker. It then loops over them, computes the record offset with trigger::Record, patches the expected layer bytes, and checks the grid text. The logic is fine. The problem is layout only. Some rows were wrapped by hand, breaking after the text field and putting the Number or Time answer on a continuation line. One TwoInOnes row, the 1000ms case with Leave::Enter, sits on one line that is too long. The declaration of isTime, which compares trigger::kListDesigns[c.list].column[c.column].kind against trigger::Column::Time, is also over the limit.

Judging by which rows stay on one line, the limit is probably 100 columns. The TwoInOnes row for row 64 with the 250ms answer fits, and so do the Repeats, Holds, FnKeys and short Combos rows. The rows that do not fit are the two Combos rows whose expected byte is built as std::uint8_t(n << 1 | (at(1, row, 0) & 1)), the 1000ms and 10ms TwoInOnes rows, and the two "one past either end" rows whose expected bytes come from at(3, row, 2) and at(3, row, 3).

I want the formatter's own output, not a different hand-wrap. When the formatter cannot fit a braced initializer on one line it puts every element on its own line, aligned one column inside the brace. Keeping the hand-made two-line split would only be undone on the next run. So each overflowing row becomes one field per line. The rows that fit stay as they are. The comment about values one past either end being refused stays above its two rows. For isTime the formatter breaks after the equals sign and indents the right-hand side by four, so I take that form.

Nothing semantic may move. The field order must stay list, row, column, byte, after, text, answer in every row, because Case is matched by position. Every numeric value, every at(...) call, the nullptr texts and the Leave variants must come through untouched. The grid-text check, which picks between c.text, before for time columns, and its other arm, is already well formatted and needs no change. Nothing outside this file depends on its layout.

There is no new behaviour to test. The check is that the test still compiles, that every case runs and passes as before, and that running the formatter over the file afterwards changes nothing. That last point is what keeps this from turning into churn again.